When the recovery tool is started through sudo or pkexec, it runs as root, and every folder and file a recovery writes ends up owned by root. The user who asked for the recovery then cannot easily rename, move or delete their own recovered photos and music. Recovered output should belong to the user who launched the tool, and the existing behaviour should stay: one category folder per type, names that never overwrite what is already there, and paths kept within the length an engine accepts.

Today `DRUI::RecoveryProcess` builds each target path from the base folder, the category folder and a sanitized file name. It creates the folder with `MakeDirs(dir, 0755)`. It then asks `GetRealFileName` for a free name as a wide string, which it rejects if it is longer than `kMaxTargetChars`, and hands that name to `SaveFileData`. Nothing in this path sets an owner. Under pkexec or sudo, the process's root identity ends up on the category folder and, probably, on the file the engine writes.

The output module already has an owner hook: `ApplyOwner` chowns when it is given an `OutputOwner`. The simplest fix is a process-wide default owner that `ApplyOwner` falls back to when a call names none. It is set once at start-up when `geteuid()` is 0 and the invoking user can be read from PKEXEC_UID, or else from SUDO_UID and SUDO_GID. I could instead pass an owner down through every call in the recovery loop and into the engines. That would touch every engine's signature just to carry one value that never changes during a run.

For the default to apply, this loop has to create its folders and pick its names through the output module instead of `MakeDirs` and `GetRealFileName`. I switch the folder step to `CreateOutputDir`. An existing category folder is normal, so EEXIST is accepted only when the path really is a directory, checked with a small `stat` helper. I still need to confirm that `CreateOutputDir` makes one level only. Since the base folder already exists, that should be enough here. The free name comes from `MakeOutputPath(dir, rawName, target)`, which keeps the "stem(N).ext" scheme. Because the numbering can lengthen the name, I check `kMaxTargetBytes` again after it. When that check or the call itself fails, I report the plain sanitized path, since `target` may be half-formed, and use ENAMETOOLONG if no error code came back. The wide-character limit and `<cwchar>` are no longer needed. On cancel, the partial file is removed by its UTF-8 `target` directly. Separately, the recovery factory header moves from core to carving, so the include changes here and in the test harness.

I still need to check that the engine writes the recovered file through `CreateOutputFile`, or through something else that calls `ApplyOwner`. Otherwise the folder would belong to the user while the file inside it still belongs to root. The start-up code in `RunFotoretta` also has to install the owner before any job starts.

Tests should pin down the parsing: a PKEXEC_UID with no passwd entry takes its own number as the group, SUDO_GID falls back to the uid, and values of 0, non-numeric text or a sign are rejected. As root, a directory and a file created under a default owner of 65534 should both carry it. The existing recovery job test should set that owner and check, when running as root, that both `audio` and `audio/Song.mp3` are owned by 65534:65534. It should also show that the success and failure counts near the length limit do not change.